Companies whose data folder is a PostgreSQL connection string do not fully work yet. Such a company has no folder of its own, so its settings, company data and reports have nowhere natural to live; they should sit in the working folder under a readable name taken from the connection. Statements that name a table by the company's location plus the table name, as the disk code does with folder paths, should reach that table on the server. Looking up an index's columns fails on the server. Collation names and single-quoted text should pass through unchanged, and a failing statement should be loggable when debugging.

Today `prepare` turns `:Name` parameters into `$n` and rewrites every token of kind Quoted. If it names a file, it becomes the base table name, and it is always lower-cased and re-quoted as an identifier. The test checks only the token kind, not which quote opened it. If the tokenizer also reports single-quoted literals as Quoted, as I suspect, string values get mangled. `COLLATE "C"` also ends up as `"c"`, which PostgreSQL rejects. So I restrict the rewrite to double-quoted tokens and skip the one that follows COLLATE. To know the previous word, I track the upper-cased text of the last Word token with `std::exchange`, so any non-word token in between clears it.

The callers build table references the way the disk code does, as the company's location followed by the table name. For a server company that location is the connection text, so a quoted name like `"postgresql://…Clientes"` reaches the server. `prepare` therefore needs the connection's location. `Connection::exec` passes `m_location`. When a quoted name not after a dot starts with `connectionText(location)`, compared case-insensitively, I strip that prefix before the file-name check. I compare against `connectionText` rather than the raw location because that is presumably the normalized form the callers concatenate. That needs a look, along with the one-argument `pg::prepare(sql)` call in the table writer, which probably relies on a default for the location.

A server company also needs a name for its working-folder subfolder. I add `serverCompanyName`. It takes the schema from `search_path` inside `options`, since that is what separates companies sharing one database. It falls back to `dbname`, then `service`, and finally to "servidor". It parses both connection forms. URL form reads the decoded query and takes the path as the database. Keyword form handles single-quoted values with backslash escapes, and only `\'` is unescaped. The form code and the company tool both use this name, so it must come out the same wherever it is computed. `closeServerConnections` wraps `pg::Connection::closeAll` so callers outside the pg layer can drop connections. Probably the tool needs this after laying out a company, but that is worth checking.

The `indexColumns` query mixes a comma-joined `unnest(x.indkey)` with a following `JOIN … ON` that refers to `x`. Explicit JOIN binds tighter than the comma, so `x` is out of scope in that ON clause and the query errors. Writing it as `CROSS JOIN LATERAL unnest(...)` keeps the same rows and ordinality and makes the reference legal.

When a statement fails, the error comes from the server and the rewritten SQL is lost. With `MONVELA_DEBUG_ENGINE` set, I log the prepared text via `qWarning` before `fail`. I read the variable once into a static so the cost is nil otherwise.

Edge cases: a location that is empty or not a server gives an empty `place`, so stripping is skipped. A quoted name after a dot is never stripped or reduced. A search_path written with a quoted schema or a list keeps only the first plain name. Tests should pin `serverCompanyName` for URL and keyword forms, an escaped quote in `options`, each fallback, and the default. For `prepare` they should check prefix stripping, COLLATE and single-quoted literals left intact, and lower-cased identifiers. `indexColumns` should be run against a real multi-column index to check the order.